When the Recordings page opens, every take file in the Documents folder is read in full, all notes included, before anything shows, so a long list of takes makes the page slow to appear. The page should list each take right away, by name and by the file's date, and fill in the notes afterwards without blocking the screen. Failed renames and deletes of take files also pass unnoticed today. They should be reported to the user in the same plain words ("the disk is full", "the Documents folder is not writable") that a failed save already uses.

Right now `Recording::load` does everything in one go. It builds the take without `create()`, sets `url` and `ownsFile_`, takes the date from `last_write_time` (falling back to now on error), then parses the MIDI file into events. Anything that wants a list of takes has to pay for the parse of every file, and that work also writes into a shared `Recording`, so it cannot simply move to another thread. Separately, the plain-words mapping of errno codes sits in a private `plainReason` helper here. `setName`, `moveFile` and `deleteFile` swallow their errors, so nothing can report them.

I'll split `load` into three parts. `listed(url, date)` makes the take without reading anything. `fileDate(url)` keeps the existing fallback. `readEvents(url)` returns the events as a plain vector. `readEvents` touches no shared state, so it can run on any thread; it needs only the file and `fileTempo`. `load` then becomes their composition, so the behaviour of existing callers stays the same. I'm keeping `load` rather than making every caller go through the deferred path, because a single known file, as in tests or other callers, still wants its notes at once.

For the deferred path I need a flag. I'll add `eventsRead`, true by default so that new and loaded takes count as complete, and false only on a listed take until its events have been filled in. An unreadable file still gives empty events, exactly as `load` documents. An empty vector alone can't tell "not read yet" from "read, nothing there", which is why the flag is needed. The errno-to-words mapping moves into a shared Takes header that takes a `std::error_code`, so the page can word rename and delete failures the same way. Save messages keep exactly the same text. The error-returning `setName`/`moveFile`/`deleteFile` are the other half of that.

Tests should pin down several things. `load` still yields the same events and file date. `listed` yields no events, `eventsRead` false and the given date. `readEvents` on a missing file is empty. On screen, a take recorded from the menu is listed ahead of an older file, which means the dates come from file modification times.